On a laptop screen, the stage preview in the console window never comes to rest once it has been narrowed to the stage's shape. It keeps widening and narrowing by turns, which keeps the console's thread busy for ever. The preview should settle at the stage's shape, no taller than its share of the room, and stay there.

In ConsoleWindow::placePreview the cap is two fifths of roomHeight(), floored at kPreviewMinimumHeight. The wanted height comes from the preview's current width times m_stageAspect. When that height reaches the cap, the preview's maximum width is narrowed to cap / m_stageAspect. Otherwise, if a maximum width was set, it is released back to QWIDGETSIZE_MAX. Once narrowed, though, the width gives a height just under the cap, so the next pass releases the limit. The layout then widens the preview, the next pass narrows it again, and so on. Every setMaximumWidth causes a resize that runs placePreview again. This is probably hooked to the preview's resize, which I still need to confirm.

I avoid adding a tolerance margin, since it would still bounce near the edge. Instead I make the narrowing sticky. If the preview is already capped and its width has reached that maximum, the room beside it is wider than the cap allows, so it stays capped. In that case I only reset the maximum when cappedWidth itself has changed, for example after the room changes height, which avoids needless resizes. The limit is released only when the width falls below the maximum, which means the room really has shrunk. My test waits for the window to settle, counts Resize events on the preview named 舞台预览 over a wait of about 600 ms, and allows at most two. It also checks that the height stays within two fifths of the available screen height.